Tarvex.ini is read more strictly than Windows reads INI files. A key in another letter case, such as "silent=1", spaces or tabs around a key or value, or a UTF-8 mark left by Notepad are all mishandled. Refusal messages print key=value without quotes, so stray spaces in a value cannot be seen. Keys should match in any case, surrounding spaces and tabs should be ignored, and refused values should show between double quotes.

Today find_setting compares the key exactly with each table entry. apply_line accepts "verbose" and "AAT" only when they are the whole line, unchanged. Every refusal text joins key, "=" and slashes_kept(value) itself, in refused(), in setting_refusal's path-too-long branch and in refusal_text for a missing character. I'll make find_setting compare with case_blind_compare, and strip spaces and tabs from the key and the value after extract_key_val. "verbose" and "AAT" I'll match blind to case on any line that has no "=" or ":", so padding around them doesn't matter. The BOM removal in read_ini probably moves into a shared drop_utf8_bom so the first key never carries the mark.

For quoting, I'd rather add one setting_quoted(key, value) that produces key="value" than patch three concatenations. Every message then agrees, and the header comments in settings_keys.h and the reader's doc need the new form too. Tests should pin down the exact quoted texts, keys in mixed case, padded keys and values, a whitespace-only line counting as blank, and a padded lone "verbose".